The measurement settings (brightness measure, the red/green/blue weights and the colour point count) live as loose fields on the workspace. Every caller of the CSV, statistics and sheet writers has to rebuild a settings bundle from them first. I want the workspace to hold these settings as one grouped value that can be passed straight to those writers. Then the two copies can no longer drift apart, and call sites stay short.

Right now `Workspace` carries `BrightnessMeasure`, `CoefRed`, `CoefGreen`, `CoefBlue` and `ColorPointCount` as separate members. A free function, `measureSettings(ws)`, copies those five into a `MeasureSettings` every time `csvBytes`, `regionStatistics`, `writeCsvRows`, `longColumns` or `writeSummarySheet` needs them. `writeTableSheets` also copies it and then overrides `BrightnessMeasure` per sheet. I plan to make the workspace hold a `MeasureSettings` member, `measure`, and delete `measureSettings`. That is better than keeping the helper as a thin accessor, because the data then has one home. Callers pass `ws.measure` by const reference, and the per-sheet override keeps working on a local copy.

Every use of the old fields has to move to `ws.measure.*`. That includes the two fuzzers setting the measure and the colour point count (one of them also the weights), the statistics test assigning weights through `std::tie`, and the grey check in `writeTableSheets`. The wide-region and disk-full tests only swap the argument. The GUI and loading code that set these fields probably need the same edit, and I still need to check them. The behaviour should be byte-identical. The existing tests already pin this down: exact CSV line counts, the row text "16400;1;7", and the CSV-versus-workbook statistics comparison. They should pass unchanged apart from the spelling of the argument.